When a folder holds a file whose name on disk is not valid UTF-8, for example "pic" followed by byte 0xFF and ".png", the file dialog shows it with U+FFFD in place of the bad byte. If the user picks that entry to overwrite it, the export writes the name as text and quietly creates a different file (with the UTF-8 bytes for U+FFFD), leaving the picked file untouched. Exporting onto such a name should instead fail with the usual "Cannot create file" message and an invalid-multibyte reason. The existing file must stay as it was, and no stray file should appear. A name that really contains U+FFFD, with nothing else reading the same, should still work normally.

Today WriteWholeFile takes the QString path, encodes it with QFile::encodeName and stats it. If nothing is there, it makes a new file beside it and renames that into place. The trouble comes earlier: Qt has already turned the non-UTF-8 bytes into U+FFFD when the dialog listed the folder. Encoding back gives EF BF BD, so the file the user saw is never the one written. The string cannot be mapped back to the original bytes, so I can't "fix" the path. The only honest thing is to notice the ambiguity and refuse.

So before the stat, in the Unix branch, I check the name. If the file name contains the replacement character, I open the parent folder and read its entries. For any raw name that differs from the encoded name but decodes to the same QString, the user meant something else, and I throw through CannotCreate with SystemReason(EILSEQ). That fits the existing message shape, "Cannot create file "<path>". <reason>". Names without U+FFFD skip the scan, so ordinary exports cost nothing extra. If the folder cannot be opened, I fall through to the normal path and its errors. A name genuinely spelt with U+FFFD and no look-alike keeps working. The header comment documenting refusals needs a line for this case too.

The test creates the raw-byte file with open() and removes it with a scope guard, since QTemporaryDir cannot name it for removal. It checks that decodeName shows the U+FFFD form, then drives the dialog with that string. It expects the exact message, no file at the U+FFFD spelling, and the old contents still intact. After unlinking the raw file, exporting to the U+FFFD name should succeed and create it.